The editor support that shows when each label is first reached reads the output of `kestrune --timeline` by hand. It looks up JSON keys such as "labels", "reached", "seconds" and "step", while the timeline writer builds those same keys separately. The two sides can drift apart without anyone noticing, and the reader trusts a "seconds" field instead of the step it comes from. The reader and the writer should share one definition of the timeline format, so a document the writer produces is always one the reader understands. Labels reached and not reached must still show as before.

Right now `LabelTimes` keeps the child's output as a raw `nlohmann::json`. `finish` accepts the result only if the child exited with status 0, the text parses to an object and that object contains "labels". `arrival` and `arrivals` then walk `times["labels"]` and match on `entry.value("label", "")`. `describe` checks "reached" and formats "seconds" and "step", with defaults filling in any missing key. On the writer side, `LabelTimeline::json` assembles the same keys itself and divides by `FrameTimer::StepsPerSecond` to fill in "seconds". So the format is spelled out twice, and a typo on either side only shows up as wrong defaults in the editor.

I want one timeline document type with a `toJson` for the writer and a `fromJson` that reports whether it could read the input. `LabelTimeline::json` fills that type's labels and length and serialises it. `LabelTimes` parses into it and keeps it as an optional value, so "no times" is an empty optional rather than a null JSON value. I could have kept the raw JSON and only pulled the key names into shared constants. That would still leave every reader guessing at defaults and types, so I prefer a typed struct. Each label then carries its name, line and step. A negative step means it was never reached, which replaces the separate "reached" flag. `describe` builds its text from the step through `StepRate::stepText` rather than reading a stored seconds value, because the seconds were only ever derived from the step. While I am in `codeLenses`, the "init" and "render" literals become `Script::InitSection` and `Script::RenderSection`, so section names also come from one place.

There are a few edge cases. `nlohmann::json::parse` with exceptions off yields a discarded value on garbage input, and `fromJson` must return false for that, as it must for a wrong shape. Either way `finish` has to land in the "could not be run" state. The timeout in `poll` and the failure path both reset the optional. `start` still shows "being worked out" only while nothing is known. `inlayHints` keeps its rule: when times exist, a label missing from them is skipped as outside the main flow. Otherwise the hint shows the state text.

The header for `LabelTimes` needs its member type changed and the new include. The writer also drops its `FrameTimer` include. Tests should check that `toJson` followed by `fromJson` gives back the labels and length unchanged. They should check that an unreached label is described as "never reached", and that malformed output or a nonzero exit leaves the failure state. They should also check that a successful run makes `arrivals` list exactly the labels the writer emitted.